When a batch run writes to standard output and the reader quits early (for example `| head`), the process dies on the broken pipe. It leaves its temporaries behind and gives no reason. That case should fail like any other write error: clean up, report "the reader has gone away", and exit with a failure status.

Right now RunBatch sets up EndSignals so a kill, a logout or Ctrl+C ends the run as a failure with nothing put in place. It also registers a scope guard that calls ReportTemporariesLeft. SIGPIPE is not among those signals, so a write to a pipe with no reader kills the process before any of that cleanup runs, and the temporaries stay on disk. I could add SIGPIPE to the signals EndSignals handles. But a broken pipe is really a write failure. If I ignore SIGPIPE, the write returns EPIPE and goes through the same error path as a full disk. There it gets a proper message, and the error-reason table needs an EPIPE entry for that message.

I'm setting SIG_IGN right after EndSignals, at the top of RunBatch and before any output is opened. The test pipes a large JSON run (`--count 1000 --json -`) into `head -c 1`. It should check three things: stderr contains "the reader has gone away", the exit status is 1, and the PNG folder ends up empty.